When the device's disk is full, a server reply that arrives fine but cannot be written to its file turns a completed server action into a failure. Examples are a password change, a saved profile, an account creation or a sign-out. The user sees an error although the servers did the work. For requests whose outcome can be judged from the reply itself, the app should use the reply it received.

Right now OnCommunicateCompleted sends a failed status to OnFailed. The reply handlers read their verdict from the reply file on disk. OnConfirmPasswordReply, for example, calls GetValueofXmlStringElement on the path built from JX_XML_FILE_PATH_FOR_CONFIRM_PASSWORD. If the write fails, the action the server already took gets reported as an error. The communicate server can tell me whether a reply was received but not stored, and it can hand me that reply. So OnFailed can first try to take the reply into memory and then go through OnSucceeded.

I'll limit this to the kinds whose handlers decide only from the reply: CPW, modify user info, TNC confirm password, sign-up, the check requests, and deleting the auth token. Legal text and profile replies are read from their files later, and a sign-in fails because it is the device's own state that wasn't stored, so those keep failing as they do today. I'll keep the reply and a flag in the form manager and reset both at every completion. The handlers then switch to helpers that read from memory or from the file. The utility class needs in-memory versions of the XML readers. Tests should check that a confirm-password reply that wasn't stored but says "true" confirms the password, and that a sign-in in the same situation still fails.